Plot files whose names are not UTF-8 (a name written in GBK, say) cannot be imported, because the reader opens the UTF-8 form of the name and never reaches the file. Busy detection also treats hand-added files and watched-folder files differently, and a watched-folder file that has only just been written is turned away until a later scan. A file should be opened by the bytes the file system actually holds for its name. It should count as busy only when someone is writing to it.

Right now CHpglFile::Read opens ToUtf8(m_strPath) and calls IsFileBusy with the path, size, mtime and m_busyTest. BusyTest::Watched also waits until the file has settled, and the default is ByHand. A name stored in some other encoding does not survive the round trip through u16string, so the open fails. I will keep m_strPath as the name the page carries and add a separate byte string, m_fsPath, holding the file system's own bytes. Read opens that string when it is set and falls back to the UTF-8 form when it is empty. The DXF path needs the same thing: PlotImportOptions gets fsPath, and ImportDxfIntoPage and CheckDxfFile take it as well.

Judging whether a file has settled probably belongs to the watched folder's scanner, so I will cut IsFileBusy down to the fd and a lease test. The default becomes Writers, and the label file still sets None. The oracle reader changes the same way. In the tests, the Watched cases are dropped, and a fresh file without leases now imports at once. A refused lease still has to report busy. A further test should check that a GBK-named file opens through fsPath while the page keeps the given name.